The grid class still uses the terse property names of the flex-grid control it was modelled on (Rows, Cols, Row, Col, RowSel, ColSel). Callers cannot tell a count from a cursor position or a selection corner. The grid's names should say plainly what each one is.

Today setRows and setCols reshape the grid, and setRow and setCol move the cursor and collapse the selection's far corner onto it. setRowSel and setColSel move only that corner. Every setter that takes a position throws GridRangeError when the index is outside 0..count-1. The single-letter naming makes setRow and setRows easy to confuse, and in the cheat code's selectRecord it hides which call moves the cursor and which moves the selection. I am renaming to setRowCount/setColumnCount, setCursorRow/setCursorColumn and setSelectionRow/setSelectionColumn, and the getters to match. The bodies stay exactly as they are.

The range checks, the messages and the collapse-on-cursor-move behaviour must not change. The cheat code depends on setting the cursor first and the selection second, so that the stored line survives. Every caller needs updating: the header, selectRecord and resetPuzzle in the cheats, fillGrid in generation, and probably the view and the drag handling too. A test should pin down that setting the cursor resets the selection, that setting the selection leaves the cursor alone, and that out-of-range indices still throw.